Booking a Max or Min choice on a track without cashflow or choice records runs one pass over every path. It is the hot loop in the common case, and it runs slower than it should. The loop mixes in three runtime decisions on every element: the op direction, the pending additions, and whether the alternative is a scalar or a per-path array. Because of that it does not vectorise. I want this pass to run at vector speed. Results must not change, including NaN handling, where a NaN track value yields to the alternative.

Today, in the no-records branch of Ledger::book, each element does the same work. It calls with_pending to fold in the ac pending additions. It reads v as vp[i * vs], so a stride of zero means a broadcast scalar. It picks v when t is NaN or when v beats t under the runtime max flag. with_pending loops over a runtime count, the comparison branches on max, and the strided index hides the unit stride. The compiler cannot turn this into a clean SIMD loop.

My plan is to move each runtime choice outside the loop and make it a template parameter. For the direction, choose<Max> is called once, selected by max. The pending count becomes K in choose_with, specialised for 0, 1 and 2; K is unrolled with if constexpr as explicit adds of add[0] and add[1]. The stride is split into two loops: when vs is 0, v is hoisted as vp[0]; otherwise vp[i] is indexed directly. That last step assumes vs is either 0 or 1 in this path, which I should confirm with the callers. Counts above 2 are probably rare, so they keep the old scalar loop with with_pending and the strided index. That avoids a combinatorial number of instantiations. The addition order has to stay left to right starting from t, so results match with_pending bit for bit. I need to check that with_pending adds in the same order.

Tests should cover both ops, for pending counts of 0, 1, 2 and 3, with both scalar and per-path alternatives. Each case should include NaN track values, NaN alternatives (t wins because the comparison is false), and ties. Every result should be compared against the old loop's output exactly.